The word "Spec" is overloaded in the connection-panel setup code. The local tab-page table struct and the status-bar panel description type are both named with "Spec", and loop variables are called "spec", which reads as if they were one concept. I want clearer, distinct names: a page entry for the tab table and a panel layout for the status bar. Behavior must not change.

In TF1::buildConnectionPanel a local struct PageSpec holds a member pointer, an object name and a caption. The code loops over a fixed array of them to create QWidget pages, name them, add them as tabs to Page, and store each pointer back through the member field. Right after that it builds a QList of StatusBarPanels::PanelSpec, each with a width, bevel flag, alignment and text. The StatusBarPanels constructor also iterates with a variable named spec. So "spec" means two unrelated things within a few lines. I will rename the local struct to PageEntry with loop variable entry. I will rename StatusBarPanels::PanelSpec to PanelLayout in the header, the constructor declaration and the definition, where the loop variable becomes panel.

This is purely a naming change. The field names, their order and the brace-initialized tables stay the same, so aggregate initialization is unaffected. Any other code that uses StatusBarPanels::PanelSpec probably exists elsewhere in the project and still needs a search, because a missed use fails to compile. No new test is needed beyond a successful build. Existing checks on tab order, object names and panel count and text should still pass.